When a label document binds only one data list, either for labels or for barcodes, a command-line print run fills only that role. The other role reads nothing, so labels or barcodes print empty, even though the editor treats one bound list as the source for both. Print should behave the same way. A role that the document leaves unbound and no option overrides should read the other role's list, and this includes the case where that list comes from stdin via "-". When such a list fails to open, the error should name the binding that actually points to the file.

Today openRunDataLists handles each role on its own. If the label spec is "-", the label takes the stdin list. Otherwise openPrintDataList is called with the spec and the document's label path and table. The barcode side works the same way: it takes stdin on "-", or else goes through openSecondDataList using the barcode spec and stored path. The second list is shared only when it names the same file as the first. When the document binds no barcode list, nothing fills the barcode role, and the same is true for labels. That is the bug. The other readers (openDocumentDataLists, preview, ShownRecords) are moving to a shared runDataListSources, which falls back to the other role's source when one path is empty. Print should resolve through it too, so every reader agrees.

Stdin is the awkward part, because runDataListSources works only with file specs. I pass an empty spec in place of "-" and work out the stdin decision separately. Label reads stdin if its spec is "-", or if the barcode spec is "-" while label has neither a spec nor a document path. Barcode mirrors that. The non-stdin branches then open the resolved path and table with an empty spec, since the spec has already been folded into the source. The label source given to openSecondDataList stays empty when the label came from stdin, so a file barcode list is never matched against it. I could instead special-case stdin inside runDataListSources, but that would push a CLI-only concept into the shared resolver.

Error wording needs care. If the label role falls back to the barcode binding and opening it fails, the message should say "barcode data list", because that binding names the file. Tests should cover these cases. A document with only a label list must print barcodes from it, and the reverse must also hold. "-" given for just one role, with the other unbound, must feed both roles from a single stdin read. An explicit spec must still override. The fallback open failure must report "barcode data list".